The mapgen library reports failures in more than one way. Some calls fill in a Failure or a reason string through an out-parameter. Settings checking returns an optional SettingsProblem. Callers in the window code have to declare throwaway variables just to call a function. The page-building code keeps a dummy Failure named "ignored" only to delete a partly written page. We want one way of reporting failure across these calls, so that callers test a single result and read the failure from it. This file should adopt that way with no change in what the user sees.

In this file, BuildPage and AbandonBuild each declare a mapgen::Failure they never read, only so they can call fs.RemoveFile on the page path. UsableSettings calls mapgen::CheckSettings, which returns std::optional<SettingsProblem>, and reads problem->field to find the control to show. ProblemInWords takes a SettingsProblem and compares its field against "txtSiteUrl". CheckSettings now returns Outcome<void>, and its failure is a mapgen::Failure that keeps the field name in path. So UsableSettings has to flip its test: a usable result returns true early, and otherwise it takes usable.failure(). ProblemInWords then takes a Failure and compares path instead of field. The control lookup by name is unchanged, only the member changes.

For the page removal I don't want to build an Outcome and then throw it away in two places. A small helper, RemoveIfThere, from a FileCopy header, states the intent better: remove the file if it is there and ignore the result. BuildPage's handover logic stays exactly as it is, with removal only when the page was built or reserved and handedOver.test_and_set() reports it was already set. AbandonBuild keeps its pageHandover_ check the same way. The include for FileCopy.h goes in alphabetically.

Other callers elsewhere (ReadSettings, DroppedFolder, FolderTree, ListNames) move to the same Outcome style, so this file has to compile against the new CheckSettings signature. Any tests that built a SettingsProblem probably need updating. A test should pin down that missing txtSiteUrl with txtSitemapXml set still gives the Site URL message and focuses the txtSiteUrl control. It should also check that a cancelled or lost-handover build still deletes the leftover page, and that nothing fails when the page is already gone.